CapitalizedName converts every colour name to UTF-16 through QString, lowercases it, rebuilds it and converts it back, even when the name is plain ASCII. Most names are ASCII, so this round trip is wasted work. Plain ASCII names should take a cheap path, and the result must not change for any input, ASCII or not.

Today CapitalizedName turns the name into a QString, calls toLower on it, and then builds the result with word-start capitalisation before converting back to UTF-8. For ASCII characters, Unicode's lower and upper mappings are exactly A–Z to a–z, so the conversion adds nothing for those names. I plan an ASCII-only pass over a copy of the string. It lowercases A–Z, uppercases a letter that begins a word, and treats only a space as the thing that starts the next word. This matches the existing cases: "Sea-green" and "O'hara" keep their second part in lowercase, and doubled spaces stay as they are. If it meets any byte at or above 0x80, the pass gives up and the old Qt path handles the whole name.

I still need to check that the Qt loop really uses only a space as the word boundary. Otherwise the two paths would disagree. The test should add a mixed case: double spaces, an apostrophe, and a non-ASCII é. That name goes down the fallback path, and its expected output shows that both paths capitalise the same way.